With --sanitize, the report the window saves still leaks the host name. The contents already hide it, but the file lands in the home directory as "forge-nadrel.txt", named after the host. A sanitized run should leave no host name anywhere, including the file name, because people share these files. The sanitized save should use a neutral name instead.

Today the sanitized window test checks that the saved file starts with the title line, shows "Name : <hidden>", and holds no "forge" in its text. It reads the file from "forge-nadrel.txt", though, so the name itself is built from the host name even when sanitizing. That is the leak: sanitizing covers the text but never reaches the file name. The copy carries the same text and is already clean. I want the sanitized save to write "nadrel-report.txt" instead, a name with no host part. I'm leaving the code that builds the name to the host/save side, which probably needs a look to see where the name is made. The non-sanitized name likely stays as it is.

The test should read the new path and still assert the hidden name, the missing "forge", and the title line. It should also assert that "forge-nadrel.txt" does not exist, so writing both files, or falling back to the old name, cannot pass unnoticed. The comment above the test gets extended to say the file's name is clean too.